The certificate and request text view is built by parsing the library's JSON document into a full tree, then walking that tree. The validity command does the same just to read two dates. With many documents this costs a fresh tree of allocations each time, and the validity command depends on the JSON library only for that. I want both to read the document text directly. The text view must stay exactly as it is today: the same members in the same order, critical flags, hex dumps, days left and fingerprints. The validity command should get the same dates it gets now.

Today DocumentView takes an already parsed Json, and AnswerDocument produces it with Json::parse(document, nullptr, false). The rendering helpers (Text, OidText, IsOnly, Inline, AppendMember, AppendBlock, and the Append* functions for names, algorithms, keys, extensions and times) all walk that tree. They use items() for members, value(key, default) for optional fields, and get<std::string>() for hex strings. RunValidity parses the whole document only to read validity.notBefore and validity.notAfter. Each call builds and frees a complete tree, although all we ever do is read it.

I will move the helpers onto JsonView, which reads the document text in place, and have DocumentView take the text itself. It keeps one thread_local JsonView so its storage carries from one document to the next instead of being reallocated per call. AnswerDocument then just passes the string through. For the validity command I will add DocumentDates to document.h. It parses into a local view and fills both dates only when both are strings, so that command no longer needs json.h. The other option was to expose a parsed view to callers. But every caller starts from text, so a string_view interface is simpler, and the parse and its reused buffer stay inside this file.

Most of the port is mechanical, but a few spots need care. Object iteration becomes iteration over member views, and each view carries its key(). Indexing a list by position is not operator[] on the view, so the packed-line loop in AppendMember uses children()[i]. Text for a non-string used to be dump() with replacement of bad UTF-8. Now it is the value's own text, which for numbers, booleans and null should read the same. Strings still go through DocumentText. The critical flag becomes a check that the kind is kTrue, in place of value("critical", false).

The defaults change shape. value("oidHex", Json("")), value("rfc4514", ...), value("notBefore", ...), value("algorithm", Json::object()) and value("attributes", Json::array()) all become plain lookups. That relies on JsonView's operator[] giving an empty view for a missing key, and that view must answer text(), empty(), contains() and iteration harmlessly. I still need to confirm that in json_view.h. RequestedExtensions used to check that "values" was an array before looping. Now it loops over attribute["values"] directly, so iterating a missing or non-array value has to yield nothing. It returns a pointer into the view, which stays valid while DocumentView runs because the view lives until the next call on the same thread. If parsing fails, DocumentView now returns an empty string. Before, a discarded parse result would probably have thrown on the first value() call.

The thread_local view means DocumentView is not reentrant on one thread. Nothing in the rendering calls back into it, so that is fine. DocumentDates returns false when either date is not text. RunValidity ignores that result and relies on its existing empty-digits check, which keeps its current failure path unchanged.

Tests should pin the full text view for a certificate and for a request, byte for byte. Those should include an extension with a name and its oid, a critical one, one with an error that still dumps hex, a requested-extensions attribute, an algorithm with parameters, a list long enough to wrap at 80 columns, and days left both before and after expiry. Also worth covering: rendering two different documents in a row on one thread, to check that the reused view holds no stale data; malformed JSON giving an empty view; and DocumentDates with missing, non-string and well-formed validity.